The tree-search benchmark still includes the gallery headers by bare name and refers to their types unqualified. The headers are being moved under a gallery directory, and the code is being placed in a vimbrel namespace. The benchmark needs to keep compiling and comparing against the same baselines.

This file benchmarks the tree search over 100,000 files in 5,000 folders. It runs against a bare single-threaded openat/getdents64/fstatat walk and against find. It includes imagelist.h, pictureextensions.h and treesearch.h by bare name, so it depends on those headers sitting directly on the include path. The project is moving them into a gallery subdirectory and wrapping their declarations in a vimbrel namespace. Once that happens, the bare includes and the unqualified names both stop resolving.

I'll switch the includes to the gallery/ prefix. I'll add a file-scope using namespace vimbrel after the system headers and before the anonymous namespace. That is simpler than qualifying every use in a test file, and the directive is harmless because this translation unit is an executable, not a header. The benchmark body and its bounds stay untouched. The build target for this benchmark probably still needs its include directory pointed at the parent of gallery, which I should check. The test then only has to build and run with the 1.15× and 3× bounds still holding.